In a narrow window, the grid's fixed (header) columns can take up nearly the whole width. For example, a 200-pixel window shows a 160-pixel fixed column and only 40 pixels of everything else, and the remaining columns can barely be reached. When the fixed columns would fill most of the window, they should scroll with the rest, so every column can still be brought into view. A wider window should keep them pinned again. Separately, a horizontal scroll position asked for by the model should come back as "this column at the left". Going back to a column should show it whole, not cut off.

Today the layout treats every column below the model's HeaderColCount as frozen. Update sets m_frozenWidth to the content x of that column, clamped to the column count. ViewX and AddRow decide "fixed" by comparing against m_model.HeaderColCount() directly. Nothing in that logic knows how wide the window is, so a wide fixed block can hold most of a small viewport. The renderer and the view's ShowCell also read HeaderColCount, so they would disagree with the layout if I changed only one place.

I'll store the effective fixed count in the layout as m_fixedCols. A FixColumns step sets it from the model count, clamped to the number of columns. It drops the count to zero when the frozen width times 3 exceeds the viewport width times 2, which is more than two thirds of the window. The comparison stays in integers, and exactly two thirds keeps the columns. A viewport width of 0 means the width isn't known yet, so the model's count holds. Update calls FixColumns, and so does a new width setter that the view calls from resizeEvent. ViewX, AddRow, the renderer and ShowCell then all use this one count. Putting it in the layout, rather than in the model, keeps the model's setting intact: widening the window restores the frozen columns.

For scroll positions I need pixels-to-column and back. LeftColumnAt uses upper_bound over the column edges after the fixed ones, searching for the frozen width plus the scroll offset. Hidden columns have zero width, so they are skipped naturally, and a column cut by the edge counts as the left column. Past the end, it returns the last column. ScrollXForColumn gives the column's x minus the frozen width. It returns 0 for fixed columns or columns outside the grid. The view uses both to report and apply the model's scroll position. It must not overwrite a pending position while layout is still deferred.

Tests should pin down the following. With column 0 fixed and column 3 hidden, offsets of 0, 50, 100, 173 and something huge map to columns 1, 1, 2, 4 and 5. Columns 2 and 4 map back to offsets 100 and 173, and columns 0 and 6 map to 0. The fixed count should be 1 at width 0, 240 and 640, and 0 at width 200, with FrozenWidth following. Column 0 should scroll out of view at a 200-pixel offset when it is no longer fixed.